When several browsers hold RTMP connections with long URLs, the connection-details report often no longer fits in its shared-memory region. The write fails, the log shows "Could not write Connection details…", and the load report goes stale. Cutting each URL to a fixed byte count is not enough: non-ASCII characters are escaped in the JSON, so one byte can take up to six. The report should always fit the region. When needed, shown URLs should be shortened to whole characters, and left out altogether if even that is not enough, so that connection counts and the other fields keep being reported.

Today `ReportedRtmpUrl` strips credentials and cuts a URL to `kReportedUrlBytes` raw bytes, stepping back so that no UTF-8 sequence is split. `writeConnectionDetails` then serializes all the details with `ToCompactJson` and hands the text to `WriteBlob`. Nothing compares that text with the room the region has. When the blob is too large, the write fails and only the error log says so. The per-URL cap limits raw bytes, not the serialized length. A URL full of characters like é comes out as `\u00e9`, six JSON bytes for two raw ones. A handful of such URLs then overflow a region sized at roughly a fixed amount per connection.

I want the fitting to happen on the serialized form, against the real capacity. That capacity is the region's `GetSize()` minus `CSharedMemory::kBlobOffset`, or zero if the region is smaller than the offset. I'll add a function that takes the details and that capacity. If the compact JSON already fits, or there is no non-empty `"c"` array to trim, it returns the text as is. Otherwise it sets every URL to empty and measures the result. If that fits, the room left is split equally among the connections. Each share is that room divided by the connection count, plus the two bytes an empty JSON string costs for its quotes. Each URL is then cut to the longest head whose JSON length fits its share. If the blank-URL version is already too big, or the cut version somehow still is, the URL members are removed and what remains is returned.

An equal share is simpler and more predictable than giving the longest URLs more room or trimming one at a time. Cutting by raw bytes, as the existing helper does, can't respect a JSON budget. So I'll find the cut with a binary search over byte positions, measuring each candidate head by serializing it. The JSON length of a head only grows as the head grows, so the search is sound. Every candidate is first moved back to a character boundary. I'll pull that step-back loop out of `ReportedRtmpUrl` into a shared helper. The helper also checks `cut < text.size()`, so that it holds for cuts up to the full length. `ReportedRtmpUrl` keeps its byte cap and uses the helper too.

For edge cases: a share is never below the cost of an empty string, so the search always has the empty head to fall back to. Summed over connections, the cut URLs stay within the room measured with empty ones. Still, I keep the final size check and the drop-the-URLs path as a fallback. The details are taken by value and moved in from `writeConnectionDetails`, so trimming them doesn't matter to the caller.

A test should start a worker that allows two connections. It should connect two browsers with a long URL of escaped characters, and have one of them also try a URL the filter refuses. It then waits until reports after all of that have been written. The report must parse and show two connections. Every shown URL must be a head of the original at whole characters, and the refused URL must never appear. The log must not contain "Could not write Connection details".